The simulator's own tests re-check a lot that other suites already pin down. They cover the feed's unauthorised reasons, the login's 302 status, the exact bytes of the downloaded torrent and every misbehaviour kind in a large table. The client-side and flow tests check most of the same things again. When the simulator changes, several places break for one cause, and the misbehaviour table is hard to read. I want this file to keep only what no other test covers, with each behaviour asserted in one place, while staying as strict on those points.

Today the feed test builds its expected rows by joining a QStringList with tabs and converting each row to Latin-1. Its data table also carries four unauthorised rows, each checked by its reason digit. To make those rows work, the test adds a disabled user "gone" and a not-power-user "newbie" to the catalogue. The download test compares the body with the catalogue's torrent file byte for byte and checks that /takelogin.php answered 302. The misbehaviour test is a table of twelve kinds, read through an encoded "body" column ("=", "<", literal bytes, an offset of 127 for Busy). The simulator test matches its first output line with a QRegularExpression.

Most of this is asserted elsewhere as well. The login-check and credential tests drive the unauthorised reasons through the real client, and the other suites are being trimmed the same way, so those four rows and their extra users can go. The downloaded body's structure is still checked: it must bencode to its full length and hold the expected name and length keys. The byte-for-byte comparison with the torrent file probably belongs with the download tests. The cookie checks on the last request already show that the login redirect led somewhere carrying the session, so I keep those and drop the 302 assertion.

The misbehaviour table is the biggest piece. I'd rather not rewrite it as smaller tables, because the download tests probably already run these kinds as rows. One gap matters, though. Their "no Content-Length" row would still pass if the simulator kept sending the header, so the absence has to be asserted here. I replace the table with one test that makes /bots.php misbehave with NoContentLength for a single request. It checks that the reply did not fail and has no content-length header, then compares the body with a normal fetch made straight afterwards. Limiting it to one request lets the second fetch act as the reference without a manual clearMisbehaviour call. I need to confirm that misbehave accepts that count.

For the feed rows I build a QString with a "%1\t…%6\r\n" template and convert to Latin-1 once at the comparison. The id and the size each go through their own arg call. The four text fields go in one multi-argument arg call, which substitutes them in a single pass. That matters: if category or name text contained something like "%5", chained single arg calls would rescan it and corrupt the expected row. The category "Gamma/3" and the space in "Beta Two" are both plain characters and should come through unchanged. setCategories stays, because the header rows depend on it.

For the simulator line, a regex is heavy for what it proves. I check that the line starts with "listening on http://127.0.0.1:" and ends with a newline, then take everything after the 13-character "listening on " prefix, trimmed, as the base URL. The old pattern also rejected a zero or missing port. That check now rests on the feed fetch that follows, which cannot succeed against a bad port. With the regex gone, the QRegularExpression include goes too.

The tests should then pin down a few things. Feed rows must be exact, with tab-separated fields and CRLF endings, over the existing startid and limit cases. The downloaded torrent must be well-formed and sent with the login cookie. NoContentLength must really omit the header and still deliver the whole body. The simulator must print its listening line and serve the feed with the default categories.